Inside an illuminance loop, a shader cannot tell which light the loop body is currently running for, so questions about "the current light" have nothing to go on. The frame should report that light while a body runs, and report no light (-1) everywhere else.

Today `ShaderMachine::start` resets the per-run frame state (environment, random seed and draw count, shader name, run number), but the frame holds no light. `shineLight` calls `lights.shine(light, sample)` and then works through the active points using the sample's L values. The light index is never stored anywhere that later instructions can read. `nextLight` closes the block and jumps past `endStep` when the loop finishes. I will keep the index on the frame itself, next to the other run state. Queries do not already receive this frame: the pixel environment's `option` answer is handed its own `&fFrame`, a `RenderContext`. That is probably simpler than threading the index through each instruction or recovering it from the open block.

I set the field right after `lights.shine`, so the body sees the light it is lit by. I clear it to -1 in `nextLight` just before `closeBlock`, once no lights are left. I also clear it in `start`, so a run that stopped partway through a loop cannot leave a stale light for the next run on the same frame. Nested illuminance loops still need a look, because leaving an inner loop sets -1 rather than restoring the outer light. Tests should check three things: the body sees each light index in turn, the value is -1 after the loop, and a fresh run starts at -1.